With the legend symbol width given as a percentage of the text width, legend symbols next to short item texts come out only a pixel or two wide and are hard to see. A percentage width should also add a fixed 10 pixels, so even an empty text gets a usable 10-pixel symbol. Widths in pixel units should keep their current behaviour, and a hidden symbol should still take no width.

The legend symbol's CalcWidth, given the text width and a second argument (17 in my tests, probably the item height), seems to return only the rounded percentage of the text width when units are percent. At the default of 20 percent, a 5-pixel text gets a 1-pixel symbol and an empty text gets none. The layout test RightLegendOfThreeSeries takes Symbol as Round(Text * 0.2), so it encodes the same narrow result. The fix belongs in CalcWidth itself: the percent branch adds 10 pixels after rounding. I don't want to pad at each legend layout call site, because every caller, the right-legend width included, should get the same figure from one place. The pixel branch stays as it is, and an invisible symbol still returns 0 before any of this applies.

The right-legend test's Symbol expectation becomes Round(Text * 0.2) + 10. Its check that the legend's width is Text + 10 + Symbol then also covers the larger symbol. A new test should pin down the following. Text widths 5, 0 and 200 give 11, 10 and 50 at the default percentage. At SetWidth(50), a text of 7 gives 3.5, which rounds half to even to 4, so the result is 14; adding the 10 pixels before rounding would also give 14, since 13.5 rounds half to even to 14. Pixel units with width 50 still give 50. A hidden symbol gives 0.